When a reverse swell is captured, the part that reaches back before the current block is read from the latency delay line's history one sample at a time, with modulo index arithmetic repeated for every sample. This makes the capture slower than it needs to be. Reading a contiguous run of history should be cheap, and the captured audio must stay exactly the same.

Today the only history accessor is `readHistory (channel, age)`. It checks the channel and the buffer length, then works out a wrapped index with a double modulo on a 64-bit value for each call. The capture loop in the swell calls it once per sample for every negative position, so that arithmetic repeats across the whole pre-block stretch. I am adding an overload that takes a count and a destination. It computes the starting index once, for age `age`, then walks forward towards the newest sample, wrapping with a single compare against `len`. It writes `readHistory (channel, age - i)` into `dest[i]`.

For an unprepared line or a bad channel it zero-fills, and it clamps a negative count to nothing. The caller now reads the history span in bulk, copies the block samples after it, and then scrubs non-finite values in a separate pass. A test should compare the bulk read with per-sample reads, including runs that wrap past the end of the buffer, and check the zero-fill cases.